When the program ends abnormally, the next start quietly keeps the previous race as PcCrashRace.race, and the user is never told. After a crash, the next start should detect that the last run did not end cleanly and offer to get that race back, so timing work is not lost.

Right now createRace only calls keepCrashCopy, which saves the previous working race into "PcCrashRace.race" and reports an error if that copy fails. Nothing tells a clean exit apart from a crash, so the copy is made every time and never offered. I'll leave a running mark in the race folder near the start of main and clear it only after app.exec() returns. If the mark is already there at the next launch, the last run crashed. I read that mark before writing the new one, or every run would look like a crash. The main window keeps whether keepCrashCopy actually returned Copied, so the offer is only made when a copy exists.

The offer comes after the window, decoder and timer are up and the notice has been shown, and before the script runner starts. It goes through services.prompts, so a scripted run can probably answer it. The recovery helpers still need writing. Tests should cover four cases: a clean exit leaves no mark, a leftover mark triggers the offer, no offer when the copy failed or was never made, and no offer after a normal run.